Loading a long paged list gets slower with every page. Each time a further page arrives, every item already on screen is copied before the new page's items go on the end, so a list of around 20,000 items takes quadratic time to stream in. Appending a page should cost roughly the size of that page, not the size of the whole list. Items that are already shown should stay where they are and must not be copied. Duplicates across pages should still be dropped, and listeners should still be told that the state changed.

Today appendPage copies the loaded value into a local Items with `Items items = *this->state().value();`. It then builds an unordered_set of the ids already known, moves across the page items whose ids are new, and hands the result back through setState as a fresh loaded state. The copy of the existing vector is the problem: it grows with every page, so the total work over a long list is quadratic. The dedup set also has to see every existing id, but that is a hash pass. The copy is the part to remove. Only the whole-vector copy of existing items has to go. Moving the new items in is already cheap.

The natural fix is to edit the loaded vector in place. I give PageState a non-const accessor, mutableValue, that mirrors value(). The base resource gets an editLoadedValue helper that runs a callable on the stored value and then emits stateChanged, which is the signal setState presumably emits; I still need to confirm that setState does nothing else that this path would skip. When nothing is loaded, the helper does nothing. That fits, because appendPage only runs after a first page. Keeping items behind shared_ptr<const T> would also avoid deep copies, so itemId learns to read `item->id` for pointer items. The real fix is still the in-place edit, because setState with a freshly built vector copies regardless of what the item type is. Setting the next cursor and the total count stays as it is.

The test needs an item type that counts its copies. A copy constructor and a copy assignment each increment a shared counter, and the moves are defaulted. I load a first page of 500 items, reset their counter to zero, then load a second page of 100 items that use a separate counter. After that the state should hold 600 items ending at id 599, and the counter for the shown items must still be zero.